The headless play driver pokes the play screen's low-level mouse and key handlers directly and rebuilds the "click, then button-up" order itself. So scripted and headless runs do not go through the same event translation as real platform input, including double-click detection. Headless play should feed events in through the same entry points the platform uses, and should take plain numeric key codes now that the old virtual-key type is going away.

Today `HeadlessPlay` calls `DXDrawMouseMove`, `DXDrawMouseDown`, `DXDrawMouseUp` and `DXDrawClick` on `TMain`, plus `FormKeyDown`/`FormKeyUp` with a `VirtualKey`. `LeftUp` copies the rule that a click comes before the button-up. That rule now lives in `TMain`'s `InputHandler` overrides, along with double-click handling, so the headless path skips logic the real platform goes through. I will route `MoveTo`, `LeftDown`, `LeftUp`, `RightClick` and `Key` through `MouseMove`, `MouseDown`, `MouseUp`, `KeyDown` and `KeyUp`. The click then comes from one place, not two.

The mouse calls need coordinates. I read the current pointer from `session.pointerX`/`pointerY`, which the last move sets. Presses carry `ssLeft` or `ssRight` as the shift state, while releases, moves and keys pass 0. `Key` takes `uint16_t`, matching the command code, and callers passing `VirtualKey` need updating. One edge case: two quick `LeftDown`s at one spot may now count as a double click, so timing in headless scripts probably matters. Tests should pin that a left press and release gives exactly one click, that a quick second press gives a double click, and that key codes reach the commands unchanged.